The introduction window misbehaves under several X window managers. twm and fvwm give it a border despite the request for none, and awesome adds a title bar and lets it be moved. Clicking it can also raise it over the four windows shown after it. Without a compositor it should stay borderless, in place, unlisted and unraised. With a compositor it should stay below the others as it does today.

Today Eisagogiki asks for Qt::Window, FramelessWindowHint and WindowStaysOnBottomHint. How that looks is up to the window manager. Some ignore the frameless request, some frame it and move it, and a click may raise it. When nothing composites, bypassing the window manager with override-redirect fixes all of this, and the program stacks and focuses the window itself. Under a compositing manager that is risky, since the compositor paints in its own order and may keep unmanaged windows above managed ones (metacity does). So the choice depends on whether a compositor runs. It must stay an ordinary window and not a tool window, because window managers keep tool windows above the others.

In the platform layer I add compositorRuns. On X11 it checks whether the _NET_WM_CM_S0 selection has an owner. That is screen 0, whose root the program uses. It returns false if there is no connection or no reply, and it frees the reply. The non-X11 stub returns false. The test runs on the offscreen platform, where no compositor runs. It should check that the window type is Qt::Window with the frameless and bypass flags and without stays-on-top on the widget, and that the native window after showForm carries the frameless and bypass flags.